The comments on the PDF cost benchmarks describe how amounts are drawn the old way: narrowed digits plus a comma and point going out as six glyph runs in mixed faces. Amounts now use the print face's half-width glyphs in a single face. The comments should say so, so that whoever reads the benchmark numbers reads them correctly.

Right now the comment above QtPdfCostOfASheet says the 20,000 eight-character amounts measure the cost of a text, because an amount's narrowed digits and its comma and point go out as six glyph runs. The comment above PdfOfOneText contrasts "an amount's mixed faces" with "one face, one run". Neither holds any more. The page canvas test now expects letters, digits and signs to be drawn in the print face's half-width glyphs, each exactly one cell wide. It expects an amount to read back as one word. Only a character with no half-width glyph that is wider than its cell, such as Æ, still gets narrowed. So an amount is one face and probably joins one run, just as the Chinese texts do.

The benchmarks themselves stay as they are: same sheets, same counts, same texts. Only the wording changes. The amount case becomes "a text of digits and signs" drawn in one face, and PdfOfOneText's comparison becomes simply an amount against Chinese characters, without claims about faces. Nothing runtime changes, so no test is needed. The new behaviour is already pinned by EveryCharacterFillsItsCells.